The ConvertType dispatch rule is now tested twice. A dispatch test in the start-and-preview test file repeats what the job catalog's dispatch-and-captions test already does, so the same rule has to be kept up in two places. The rule should be pinned in one place only, and that place should still cover ConvertType values other than 1 and 0.

In this file, DispatchTest loops over kJobActions and ConvertType values 1, 2, 0 and -1. It checks that JobForAction picks the per-directory job for 1 and the per-file job for anything else, and that the numbers 0 and kActionCount + 1 give nullopt. The JobCatalog test DispatchAndCaptionsFollowTheTablesForEitherConvertType already walks the same actions, but only for 1 and 0. So the two overlap, and the only reason to keep this one is the wider set of values. I'm moving that coverage instead of keeping both. I widen the catalog test's loop to 1, 0, 2 and -1 and add a comment that 1 means per-directory and any other value per-file. Then I delete DispatchTest, and with it the JobActions.h include, which probably nothing else here needs.

The out-of-range check is the open question. I still need to look at whether the catalog test, or something near it, already asserts nullopt for action numbers outside 1..kActionCount. If nothing does, that check should move too rather than be dropped. The StartAndPreviewTest fixture and the file's other includes stay as they are.